A file or folder move that is cut short, for example across file systems after the copy has arrived but before the source is removed, cannot be finished by running it again. The target already holds identical entries, so the retry refuses with EEXIST or leaves those entries in the source. When an identical twin already stands at the target, moving again should let the source go without replacing anything. A target entry that really differs must still stay untouched and make the move fail. A folder item that is a symbolic link should be moved as the link itself.

Today ApiMoveFileEx calls RenameNoReplace. It returns any error other than EXDEV, and EEXIST is one of them, so a file whose copy already reached the target is simply refused. A folder move into an existing folder keeps every clash in the source, so an interrupted move leaves both halves standing twice. I want a check, HoldsSameEntry, that treats two entries as twins only when the files match in size, modification time, permission bits and bytes, or the links match in link text. Folders and special files never count as twins. When the rename answers EEXIST or EXDEV and the target holds a twin, I only unlink the source and take ENOENT as success. Comparing names alone would lose data, so the check has to be this strict.

FolderTransfer needs the same idea for folder merges, and it needs reliable cleanup. With a journal, copied folders stay owner-only until ApplyFolderAttributes runs at the end. That lets a failed copy always be taken back, and it replaces the old chmod-to-0700 pass. MoveTreeAcross should also take back the copy of anything the source cannot release, so nothing is left twice. The header comments get updated to match. The tests should pin down that a twin link leaves the source while a different a.txt stays in the source, the target keeps "theirs", and ShellCopy returns false.